The Bridge and Sensitivity windows offer only a Close button, so there is no way to print them. Users want a Print command on each that puts the window on a page of its own. The page should come out at the printer's resolution, like the existing reports, and honour the copies requested. These windows have long scrolling parts, so a plain snapshot of the widget would cut off content.

Today ReportPages::Draw takes a QWidget. It starts a new page when one has already been printed and works out a scale that fits the widget's size into the printable area. It renders the widget into a white image at the page's detail and then draws that image centred horizontally. That suits the report windows, but for Bridge and Sensitivity I want to print a composed picture rather than the widget as it sits on screen. The scroll area and table hold more than they show, and each window will expose its scrolling part through LongPart. I am therefore splitting Draw: a new overload takes a QSize in screen pixels and a callback that paints onto the image's QPainter. The QWidget version becomes a thin wrapper that passes client->size() and a lambda calling render with the same flags as before, so existing reports behave exactly as now.

The empty-size early return, the newPage failure message and the scaling all stay in the overload, so they apply to both paths. A test should check that the widget path still produces the same page. It should also check that an empty size counts as a page without painting, and that the callback is invoked once per Draw.